The sound alignment benchmark reports only totals of trials whose layers sounded apart. When a trial is misaligned there is no way to see what happened: where each layer began by the device's report, or where it turned off in the output. It also waits only a few seconds for the device to come to rest, or for a trial's stops to reach the file, and ignores whether that wait succeeded. A slow machine can therefore feed stale output into the next trial, which then counts as misaligned. Misaligned trials should be explained on standard error, and trials that follow an unsettled device should be counted as unreadable, not as misaligned.

At the start of each resting run the loop calls `StopBuffer(3)` and then waits for `DS->resting()`. After each trial it waits until `framesMixed()` has moved 2048 frames past the point where the stops were issued. Both calls to `bench::waitUntil` use a limit of 5 and discard the result. That is the flaw. If either wait times out, the next trial still takes the file's end as its origin, even though the stops or the tail of the last block may not have been written yet. What it reads can then look like layers that sounded apart. That lands in `misaligned` with nothing to tell it apart from a real fault. The read of the output itself also uses a limit of 5, and a slow run can miss it too.

I will carry a `settled` flag across iterations. It starts true. After a trial's stops it takes the result of the 2048-frame wait. In the branch where that wait does not run, it resets to true. The resting wait must not overwrite an earlier failure, so it combines: `settled = waitUntil(...) && settled`. That way a failed post-stop wait in the previous trial still spoils this one, even when the device later comes to rest. A trial that was not heard, or that starts unsettled, goes to `lost`. I prefer this to retrying or sleeping longer without limit. The benchmark should finish, and it should say plainly how many trials it could not judge. I will also raise the limits from 5 to 60 for all three waits. A normal run then almost never loses a trial, but a stuck device still ends the wait.

The summary line for `lost` needs new wording. It should say that it now includes trials whose device did not settle from the last one within a minute. Otherwise the count would change meaning without notice. The usage comment at the top also gains a sentence about the new standard error output.

For diagnostics I will print one line to stderr for each trial whose `spread >= 0.5 || apart`. This is the same test that feeds `misaligned` for trials started together. I will print it for held-apart trials as well, so the line shows whether the trial was "from rest" or "running" and whether its starts were "together" or "held apart". Using stderr keeps the stdout summary clean for anything that parses it. The line gives the onset as a file frame (`origin + onset`) and the device frame `group`. For each layer it gives how many frames after the aim it began (`begun[k]`), its `startPosition()`, and its turn-off in the output.

One edge case is a layer whose start was held past its turn-off. Its turn-off cannot be measured in the output. So, mirroring the window used elsewhere, when `begun[k] > expectedTurnOff(k) - 150` I print -1 rather than calling `turnOff`. I should check that `turnOff` with these arguments matches the call the measurement itself makes, so the printed value is the one that was judged. The loop variable is `int` there while the loop that loads layers uses `int16_t`. `buffer(k)` should accept it, but that needs a look.

To test this, I will run a small trial count on a working machine and confirm that stderr stays empty when nothing is misaligned. With the turn-off measurement or timing deliberately disturbed, I expect one line per misaligned trial, with the fields filled in. I also want to force the settle wait to fail, for example by making `framesMixed` stall. The next trial should then count as lost rather than misaligned, and the flag should recover on the trial after that.